The info dialog gives no way to ask for a hint, so a mouse player must close it and then press H. The info page should offer a clickable hint that closes the dialog and flashes the next move over the board. It should appear only while a hint makes sense.

Right now TqxMultiDlg's info page ends with the restart label. Clicking it sets m_restartRequested and closes the dialog, and InfoBtnClick then reads TakeRestartRequest so the restart question appears over the board rather than over the dialog. A hint should follow the same path for the same reason: the flash has to show once the dialog is gone. So I add an InfoHint label, a HintClick slot that sets m_hintRequested and calls done(Accepted), and a TakeHintRequest that InfoBtnClick checks before calling HintRequest. ShowPage has to clear the flag along with the restart one.

The label sits on the dialog itself beside the OK button. It is visible only on the info page and only when the host reports HintPossible, which means the game has not started or is running and JudgeEnd still says Playing. Two new dialog texts are needed as well. A test should click the label and see the mark flashing with the game marked as assisted, then set the state to lost and find the label hidden.